Text mesh files from ordinary editors and exporters are refused or misread even though they hold valid geometry. A file that starts with a UTF-8 byte-order mark, an ASCII STL written with upper- or mixed-case keywords, or an OFF file whose numbers are packed onto one line or spread one per line should all load as the same mesh as their tidy counterparts. COFF files, with or without a face colour, should load too. Broken files in these layouts must still be refused with a clear problem. Users open such files every day, and refusing them looks like a bug.

The text formats share a cursor that reads one line at a time, splitting tokens on blanks, tabs and carriage returns. Nothing strips a leading byte-order mark, so the first token of the file arrives as the mark glued to "v", "OFF", "ply" or "solid". An OBJ reader would probably see an unknown directive, and the OFF, PLY and STL readers would fail their magic-word check. The STL keywords are probably compared exactly against lower-case text, so "FACET NORMAL" or "EndLoop" is not recognised. The OFF reader seems to expect counts, vertices and faces on lines of their own, which fails for files that pack everything after "OFF" or wrap it anywhere.

For the mark, I am putting one helper in the scanning namespace, withoutByteOrderMark, and calling it at the start of every text format. A single place keeps OBJ, OFF, PLY and ASCII STL in step, and it only removes the exact bytes EF BB BF at offset zero. For STL I am adding sameWordAnyCase, which compares a word against a lower-case keyword while folding only ASCII letters. That is cheaper and stricter than lower-casing whole lines, and it leaves the solid name alone. I still need to check where STL detection decides between ASCII and binary. A binary header that starts with "solid" is already a known trap, and case folding must not make that test more permissive than the reader that follows it.

OFF is the bigger change. The format is really a stream of numbers after the keyword, and line breaks carry no meaning except that a comment runs to the end of its line. So the counts, coordinates and face lists should come from a token stream that crosses lines and skips "#" comments, including the header line itself, as in "OFF 3 1 0 …". COFF makes packing harder. Each vertex carries four colour values after its three coordinates. When vertices share a line, the reader can only find where one ends by that fixed count of seven numbers, so COFF has to consume and discard exactly four extra numbers per vertex. A face's trailing colour is also allowed and must be ignored, but it must not be taken as the next face.

Ignoring a trailing face colour, though, runs into refusing extra numbers after the last face. In the line-per-face layout, numbers after a face's indices are its colour. In the single-line layout, "3 0 1 2 7" leaves a stray 7 that has to be refused. So leftovers are tolerated only where they stay on the face's own line, and this needs care in how the stream tracks line ends.

The refusals should stay informative. A one-line file cut short at "3 0 1" and one with a stray 7 after the last face are both expected to report text containing "0 of 3 vertices". The existing messages stay as they are: "binary OFF", "three coordinates", "not a 32-bit" for a negative corner. An upper-case STL that stops inside a facet still has to say "truncated", which shows the case folding reaches the end-of-input checks too.

The test pins one triangle reached through many layouts: the mark before each of the four formats, upper- and mixed-case STL with indentation, OFF all on the header line, OFF with its body on one line and no final newline, OFF wrapped at four numbers with comments and a blank line, OFF with one number per line, and COFF both packed and line by line with a face colour. Each case compares the whole mesh, not just the counts, so a misaligned stream that still yields three vertices is caught.